Very large page sizes can make the media page too big to build. Points-to-dots conversion silently wraps when a size goes past 32 bits of dots, and the check for whether the media fits the image cap lives in one caller and ignores the 32-bit pages that actually get built. Then the planner chooses media that cannot be made. Oversized media should be refused consistently, and the raster should print at its own size instead.

Right now PointsToDots computes points times dpi in 64 bits, then casts the rounded result to uint32_t, so a huge page size wraps to some small, wrong dot count. I want it to saturate at UINT32_MAX. Any size that large will then fail the memory check as it should. The fit check itself sits inline in PlacementTooSlow. It maps depth to 1, 4, 8 or 24 bits and compares mediaWidth times mediaHeight times bits over 8 with CxImage::kMaxMemory. That misses the widest case: a page at 24 bits plus the opacity plane is 32 bits. So anything above 8 should count as 32 when deeper than 24.

I'll add PageAssembly::MediaFits next to PlaceRaster and have PlacementTooSlow call it, so the rule exists in one place. PagePlan::For also needs the bits-per-pixel so it can decline media that doesn't fit. ReadPage passes the depth through, and it also falls back to a plain read when the media is wider than RowShrinker's limit. Tests should pin down saturation for an enormous page size, a 32-bit page that fits at 24 bits but not at 32, and the exact boundary where the size equals kMaxMemory.